The spreadsheet export and the table export each define a failure-message constant with the same name, and the query command has a generic helper named say. When these sources are compiled together, as a combined build may do, the duplicate names can clash. Each file needs distinct names so that it compiles in any grouping, with every user-visible message left exactly as it is.

The workbook export keeps its failure text, "ERRORE NELL' EXPORT SU FILE EXCEL!!!", in a file-level constant called kFailure. It uses that constant when the output file cannot be opened, and again when the export does not finish. In that second case it appends "\r\r" and the library's reason, if there is one. The table export also has a kFailure, with different Italian text. If the two files share a translation unit, for example in a unity or jumbo build, the two definitions probably collide. Even without a hard error, the shared name hides which message is meant.

I could exclude these files from the combined build, or wrap each constant in its own namespace. Renaming is simpler and makes the names say what they are. So this file gets kWorkbookExportFailure, the table export gets kTableExportFailure, and say in the query file becomes sayQuery. The message text and the "\r\r" joining must stay byte-for-byte the same. A test should pin down both outcomes here: the plain message when failure is empty, and the message followed by the reason when failure is set. I still need to check other sources for similar generic names.